When a batch of snapshots names the same output file twice, for example the same hour appearing twice, the background saver can run both saves at once. Both then work on the same temporary file, so a save can fail or the file can end up wrong. Two saves of one path should both succeed, keeping the later picture. Reports should still arrive once each and in order, and the test should cover this case.

Submit in SnapshotSaver only limits how many saves run together. When kInFlight jobs are in flight it calls FinishOldest, and otherwise it starts the new job on its own worker right away. Nothing prevents two in-flight jobs from sharing snap.path. Since the save goes through a temporary file derived from that path, two concurrent saves of one file collide. The earlier save's rename or cleanup can break the later one, or the wrong picture can win.

In Submit, before the existing kInFlight loop, I'll keep finishing the oldest job while any job in jobs_ has the same path as the incoming snapshot. That uses std::any_of, so the file needs <algorithm>. Finishing the oldest jobs, rather than waiting only on the matching one, keeps reports in submission order, which the class already promises. Draining up to the conflicting job costs little, since duplicates should be rare. The later save then starts only after the earlier one has ended, so it overwrites the file and its picture is kept. The class comment needs to say that Submit also finishes every save up to one of the same file.

In BackgroundSavesReportInOrder I'll point shot 7 at shot 6's file. Both should report success in order, with shot 5 still the only failure. Shot 6 gets no pixel check, because its file should hold shot 7's colour, and shot 7's colour is checked at that file. A test that destroys a saver with saves still running should keep reporting nothing.